The update download rejects every answer that gives neither a length nor chunks, so an HTTP/1.0 server whose body ends when the connection closes cleanly always fails. Such answers should be accepted when TLS's closing message arrives, while a cut or reset body still fails.

The test server's routes in AddRoutes cover framed bodies, chunked ones and "cutshort", which sends neither length nor chunks and closes without TLS's close. Once the downloader accepts a body whose end is marked by a clean TLS close, the routes need to tell that case apart from the failures. I am adding an "untilclose" route built like the version reply plus the offer, answered as HTTP/1.0 and ended by TLS's close. The reply struct's new untilClose and reset flags drive this. I copy that reply into a "reset" route that aborts the socket instead. I also make "biguntilclose" from the big reply with chunking turned off, so the size cap still applies when the close ends the body.

The tests should pin down these cases. The download of "untilclose" answers 1 and keeps the whole body, up to its final newline. "reset" and "biguntilclose" fail. The reset copy has to clear untilClose explicitly, or it would also get the HTTP/1.0 status line.